Tests that hold files on a real share (an open held by a fanotify listener, or a FUSE call) leave threads stuck in the kernel. Under AddressSanitizer, LeakSanitizer's end-of-process check cannot stop those threads, so today such tests have to carry "RealShare" in their names to run with leak detection off. That convention is fragile and means these tests get no leak checking at all. Such tests should keep their leak checking and still end cleanly, whatever their names.

Today THeldShare's header says a thread it holds sits in the kernel, where LeakSanitizer cannot stop it at the process's end. The workaround is a naming rule: a test holding files this way includes "RealShare" in its name, and the build config runs those tests with leak detection off. So ShellExecuteARealShare loses leak checking for its whole run, and any new test that forgets the name would never end. The same trap applies to any thread blocked on a real share, such as a FUSE call, not only to fanotify holds.

I want to move the leak check earlier instead of turning it off. I'll add a free function, CheckLeaksNowNotAtExit, that under AddressSanitizer runs the leak check at the moment it is called and then disables the check at exit. Without the sanitizer it does nothing. The THeldShare constructor calls it first, so every test that builds one checks the leaks made up to that point automatically. That is better than the name rule because it keeps most of the test's leak checking and it cannot be forgotten. Other real-share tests that hold threads without THeldShare, such as a FUSE call, can call the function directly. The cost is that leaks made after the hold starts go unchecked, and I'll state that in the comment. The header text also needs to drop the "RealShare" explanation.

The test can then be renamed into the ShellExecuteA suite. The "RealShare" handling in cmake/Ostrovel.cmake probably needs removing or a second look. A sanitized run should check that this test still ends promptly after the change.